Reminders copied from other phones can carry letters beyond the Basic Multilingual Plane, such as emoji. Today they go wrong in the reminder file. Each such letter takes two UTF-16 units in the text but is kept in the file as one "?", so the fields of the record no longer sit where they belong. Such reminders must save and open again with every field in its place. The 16-letter description limit must count letters, not UTF-16 units. UCS-2 texts from other phones must decode like UTF-16. The tests should cover all of this.

Today a record in the reminder file is built by encoding the whole padded text in one go: `RecordProm` hands `TestiNelFileProm(prom)` to `CodificaWindows1252`. If the padding and cutting are counted in UTF-16 units, a letter outside the BMP fills two units of a field's width. The code page then writes it as one "?". That field comes out a byte short, and every field after it in the record moves. A description such as "🎂 Festa 🎉 di Anna" would push bytes out of place. A reopened reminder would show fields that do not match what was saved.

The fix I want is to cut and pad each field after it has become bytes, one field at a time, at the widths the record uses. Each letter the code page lacks becomes exactly one "?", whatever its UTF-16 length, and the record length never changes. I could instead keep the whole-record encoding and count padding in code points. But that still mixes two notions of width, and it leaves the record length tied to how letters are encoded. Doing it per field keeps the layout fixed by construction. The same notion of a letter has to reach the description limit, so `CampoDalTelefono` and the text field's check should count letters, not `size()`. That way "Auguri a tutti 🎂" is accepted as 16 letters.

In this test file I add two reminders from other phones with emoji. Number 13 holds emoji at the start and in the middle, and number 14 has an emoji as its sixteenth letter and another after it. Their expected texts are the first 16 code points: "🎂 Festa 🎉 di Ann" and "Auguri a tutti 🎂". These letters are beyond what the file's code page holds. So the list of reminders whose letters the file lacks must now name 13 with "🎂 🎉" and 14 with "🎂", along with the Cyrillic in 12. The message about "?" reaching the phone should now list 11, 12 and 13. I'll pin that exact text rather than reason out why 14 stays off it; the file-side logic decides that.

The round trip in `promemoriaAltruiDaFile` is the test that matters most. Before saving, I keep a copy of the table as read from the phone. After reopening, for each reminder I compare its fields in file order against the original at its original position. Both sides go through `TestiNelFileProm` and a Windows-1252 encode and decode. That checks every field, not just the description, and lets the code page's "?" appear the same way on both sides. Reopened slots run from 1 in order, so the reopened reminder i+1 is matched to the original `altrui[i].posizione`.

Separately, other phones may label text CHARSET=UCS-2. It should decode like UTF-16: big-endian without a byte-order mark, and following the mark when one is there. I add a sending case: the phone offers "AB" as UCS-2, the user types "Čaj 🍵", and the text goes back as UCS-2 quoted-printable. Č becomes 01 0C, and the emoji, which UCS-2 cannot hold, is sent as "?" and reported as the missing letter.

Edge cases the tests should hold down are an emoji right at the width boundary and two emoji in one field. The record length must also still be exact after a lossy letter, and the existing control-byte check must keep passing on what is sent. The shared helpers that build expected fields from code points also need a look, so that they agree with the per-field byte cutting.